When a PDF carries an embedded invoice XML, such as a hybrid e-invoice, we only know which attachment it is. We cannot read what the invoice says. We need to read that XML in passing, without writing a file. It has to go through the same filter and decryption handling as extraction, so that the reported invoice content can be trusted. If the XML cannot be read, that should be a warning and not a failure.

Today the only path that decodes an attachment's embedded stream is write(). It inspects the filter chain with inspectFilters and refuses chains it cannot handle. It asks EmbeddedFileCrypt::forStream whether to decrypt, refuse, or use a guarded view when the PDF is encrypted, and then runs decode into a file. An invoice reader needs exactly that decoding but into an arbitrary Pipeline. I am adding Document::Impl::decodeInto rather than copying the filter and crypt logic into the invoice code, so the two paths cannot drift apart. It returns an empty string on success, or the cannotDecode reason. Exceptions thrown during inspection collect qpdf warnings and become a reason. A decode that finishes with a warning counts as a failure, because partial invoice data is worse than none.

The sink decides how much it reads. An InvoiceXmlSink that stops by throwing makes the decode fail. The caller then drops the warnings that the stop caused. An attachment with no embedded stream gets its own message. Tests should cover a plain XML attachment and a refused filter. They should also cover an encrypted PDF, a reader that stops early, and a truncated stream warned about as ending early.